parse_json accepts some input that is not valid JSON. If the text starts with a UTF-8 byte-order mark, it parses the value after the mark. If a valid value is followed by a NUL byte, it returns that value and ignores whatever comes after the NUL. Both inputs should be refused with the usual "syntax error" message that ends in a line and column. That way callers get strict JSON and cannot be handed a value that hides trailing data.

Today parse_json checks depth and then passes the text straight to nlohmann::json::parse, with a callback that watches for duplicate keys. The library silently skips a leading EF BB BF. It also treats a NUL between tokens as the end of input. So "{}\0{\"x\":1}" comes back as {}, and "\0{}" is probably taken as empty rather than as a stray byte. A NUL inside a value, such as inside a string or between array elements, is already refused by the library.

I handle this with two checks around the parse call rather than pre-scanning the whole input for NULs. The BOM check runs first and points at position 0. The NUL check runs only after a successful parse: because a NUL can't survive inside a parsed value, any NUL found by text.find must be trailing, and position() gives its line and column. A JSON-escaped \u0000 is not a raw NUL, so it must still parse. Tests should pin the exact messages: the BOM at line 1 column 1, a NUL at line 1 column 3 and at line 2 column 2, and the existing trailing-garbage wording. They should also cover a BOM after a value, leading or inner NULs, and "{}{}" refused, and whitespace around a value accepted.